The height pass locates each point in the ground TIN and interpolates its height one point at a time on a single thread. On large files this is slow. We want point location and interpolation to run across several threads once the TIN is complete. Output, error messages and their order must stay exactly as in a single-threaded run, with errors still in file order.

Today TINfind walks the mesh. When a walk hits trouble (identical segment endpoints, a broken mesh, a failed brute_locate, a degenerate hull edge), it prints to stderr and sets a plain global `failed` flag. The statistics counters are also one global. That is fine on one thread. With several threads walking the read-only finished TIN, the printing would come out of order and the writes to `failed` and the stats would race. So I declare a second entry point, TINfind_quiet. It notes an error in a thread-local flag handed back through `error_seen`, and it neither prints nor poisons the TIN. The caller then repeats that one find with TINfind in file order, so the message appears where a serial run would print it.

TINstatistics becomes per-thread, and its comment must say so. `failed` becomes atomic. I also add TINstrictly_inside. A point strictly inside a finite triangle, off its edges, reaches that triangle from any hint, so a worker's result there is the same whatever hint it walked from. Points on edges probably need the serial walk to stay deterministic; the height pass still needs a look to confirm it uses this that way. Tests should check that the output matches the single-threaded output and that error text and order are unchanged.